A single address can open connections on the user ports as fast as it likes. Each request only meets the per-address limit. Fast reconnect loops should be refused on the user ports, not on the bridge. The log should name the first refusal of a spell and give a count when the spell ends, without a line for every refusal.

This file turns operator-log events into text and picks a priority for each. Admission will now refuse on rate, so there are two new things the file must handle. The first is a new Refusal value, kRate. RefusalWord has to give it its own word, "rate", or it falls through to "per-address-limit" and misleads whoever reads the log. The second is a new RateSpellEnded event that carries the ip and a refused count. Event is a std::variant, so the visitor in LineOf needs a case for it. I format it like the others: "rate spell-ended" with ip and refused fields.

For PriorityOf I group RateSpellEnded with Refused, ClusterDropped, ListenerRecycled and the others in that check. The spell summary then has the same priority as the first refusal it follows. Admission records only the first refusal of a spell, so the log shows one Refused line per spell and one summary line, not one line per request. A test should check the "rate" reason word, the spell-ended text with its ip and count, and that both events get the same priority.